The framework keeps two ways of serving pages and building their security policy: its own asset provider with policy settings, and the application's request rules. It also injects its own bridge script at document start, while the application's policy hashes the script the application expects to run. These can drift apart. The application should be the single source of the page files, their policy and the exact document-start script, which the framework passes through unchanged.

Right now `Context` carries both `assets`, an `AssetProvider` with `get` and `csp_hashes`, and `asset_rules`, which replaces the framework's rules when set. `AppConfig` holds `csp`, `modify_script_src` and `modify_style_src` for the framework's fallback path. The scheme handler chooses between the two, and the application builds an `Assets` adapter only to copy file bytes and hash sources into framework types. Separately, `create_window` injects `bridge_script()`. The global script hash in the application's policy is computed over the application's own script text, so if that text is not byte-identical to what the framework injects, the browser probably refuses the injected script. Keeping the policy logic in two places invites exactly this kind of mismatch.

I'll drop the provider, the hash types and the policy fields. `AppConfig` gets an `init_script` string that the window injects verbatim before the plug-ins' page scripts. `asset_rules` becomes the only source, and an unset or empty answer fails as not found. The handler takes the `ServedFile` directly, derives the content type from the served path and sends its `csp` header when one is present. The application fills `init_script` from `config::page_init_script()`. I'll remove `bridge_script()` and its interface test; that check probably belongs next to the new script source. Tests should pin down that the injected text equals `init_script` exactly and that a request the rules do not answer fails as not found.